When one of the Linux programs is started with standard input, output or error already closed, the first file a run opens takes that descriptor's number. An error message meant for stderr can then end up inside a file the program is writing. Output asked for on a closed standard output is also not reliably reported as unwritten. The list command prints its report without checking that it arrived, and when the printing fails it does not say that the settings file was changed anyway.

All three standard descriptors should be usable from the very start. Output that cannot reach standard output should fail with one clear line, saying what was done all the same. Signal handling, now set up in more than one place, should be taken in one place at start-up.

Today `runProgram` begins by installing its own SIGINT/SIGTERM handler, without SA_RESTART so that a sleep is cut short. It then sets SIGXFSZ to ignored when it is at its default, and it keeps the caught signal in `gStopSignal` for `stopSignal()`. The output-file code probably installs its own ending-signal handler for temporary files as well. That is two owners for the same signals, and it belongs in one place. I will move all of it behind a single `takeSignals(watchesStopSignals)` in signals.h. That file also takes over `stopSignal()` and `endBySignal`. This file then only calls them, and the tidy-up at the end of `runProgram` stays the same: flush everything, then end by the signal.

The real bug is descriptors 0–2 being closed at exec. Nothing here checks for that, so `open()` hands the lowest free number to whatever file the run opens first. If stderr was closed, `failWith` writes its message into that file. The fix has to run before anything else opens a file, so it goes first in `runProgram`, ahead of the signal set-up. For each of 0, 1 and 2, I test with `fcntl(fd, F_GETFD)`. Only a failure with EBADF counts as closed, and any other outcome is left alone. Because I walk the numbers in ascending order, `open("/dev/null", ...)` lands on exactly that number. Stdin gets O_RDONLY and the outputs get O_WRONLY. If it somehow lands elsewhere I close the stray descriptor. If the open fails I leave it and go on.

Putting /dev/null on stdout creates a new problem: writes there succeed silently. GNU tools report a closed stdout as a failure, and the header already promises that for `--help` and `--version`. So I remember that stdout was closed at start. `printOnStdout` then refuses to write and sets errno to EBADF, which gives the same "cannot write standard output: ..." line as a closed descriptor would. I considered simply not opening /dev/null on fd 1. But then a later `open` would take number 1, and stdout output would go into that file, which is the same bug again. Filling the number and keeping a flag is the only shape that covers both problems.

`printOnStdout` also gains an optional trailing note, empty by default. It is appended after "; " so that callers can say what was done despite the failed print. The list command needs this. It currently prints its report with `printf` and returns 0 unchecked. Now it goes through `printOnStdout`, and when the list was actually changed it adds that the settings path "was changed all the same". The header comment and the exit-status notes need updating to match. Existing callers of `printOnStdout` compile unchanged because of the default.

Edge cases: stdout closed while stderr is open must still produce the message on stderr. If stderr is the closed one, the message goes quietly to /dev/null, which is acceptable. A full device such as /dev/full must still yield an ENOSPC message through the normal fflush path. If errno is left at 0 after a failed write, EIO is still used. Stdin being closed only needs filling, not flagging.

Tests should pin down several things. `--version` with `>&-` must exit with kExitFailure and "cannot write standard output: Bad file descriptor". With `2>&-` and a file being written, that file must contain no diagnostic. The list command with stdout closed must report the failure with the "changed all the same" note and still leave the settings file changed. `--version >/dev/full` must still fail. SIGTERM must still end a watching program by the signal after it tidies up.